The command-line code has two identical private copies of the parser that reads a whole string as a finite number: one in the argument-parsing code, one in the VGA point-list parsing. They can drift apart. Consolidate them so both places parse numbers the same way.

Today this file keeps FiniteNumber inside an anonymous namespace, next to WholeNumber. It runs std::from_chars over the whole text and rejects four cases: a parse error, leftover characters, infinity and NaN. The VGA code that turns "X,Y;X,Y" into points has its own copy with the same body. Both use internal linkage, so neither can see the other and they are easy to change separately by mistake. I will keep one definition. I move it out of the anonymous namespace into vantrel::cli, give it external linkage, declare it in the shared header next to Analyses with a short comment, and delete the VGA copy.

This is better than copying the body into the header, because the header then needs only <optional> and not the from_chars machinery. WholeNumber stays private because nothing else uses it. The behaviour must stay exactly the same. A test should check that "1.5" parses and that "", "1.5x", "inf", "nan" and values that overflow are rejected. The point-list parsing should still work once the VGA code calls the shared function, which probably happens through the header.